Today a run interrupted by a termination signal during the update or rollback carries on into rollback, activation rules and reboot prompts. An inventory that timed out or left no readable document gets only a generic failure message. We want interrupted runs to stop cleanly and report what they skipped, and we want inventory failures explained to the user.

At present the header offers validate_pm_data as well as execute and execute_silent. The silent and CLI flows print just "Inventory collection failed" when an inventory fails, with no reason given. A termination signal that arrives while the update plugin runs is held off by TerminationBusy, and then the flow carries on: framework_rollback, check_activation_rules and the reboot handling all still run. I want the flows to ask one place for the user-facing text when the inventory time limit ended the plugin or when its document is unreadable. An empty string means nothing to add, so callers can append it or branch on it. An unreadable document should end the silent run as not applicable rather than "not compatible".

For interruptions, I plan one function, end_interrupted_run, that every flow calls. It records which steps were skipped, reports this on stdout and in the logs, and returns status, or 13 for a soft-dependency success. It never returns a rebooting status. The flags rollback_pending and reboot_possible let it name only steps that would actually have run. I would rather do this than scatter checks, because the silent and CLI paths must report identically. Tests should pin these cases:
- a signal during the update, and again after rollback, each skips the later steps
- soft maps to 13
- no rebooting code is ever returned
- the time-limit line is empty when no timeout occurred